Today, starting an Access throws away the working copy of the site's file straight away. A wrong password, an unreachable port, or the user stopping the download partway all leave nothing behind, so the last good copy is lost even though nothing newer replaced it. The working copy should be replaced only when a new download completes in full. A failed or stopped Access should leave the previous working copy exactly as it was, so the user never loses a good file to a bad connection.

Right now Window1::startFetch deletes workingCopyPath() whenever MyFolder is set, before anything is fetched, and cancelFetch and fetchFailed delete it again. That is why a failed or stopped Access ends with no working copy. The fix is to stop removing it in all three places and let the file change only when a finished download takes its place. I could keep the removal and restore a backup on failure, but that adds a second copy and a window where neither file is whole. Not touching the file until success is simpler.

The catch is in DoneField1_SelChange. It sets fromFetch from m_fetchRunning, on the belief that the working copy now belongs to this fetch. With the early removal gone, the working copy is the old one until the download has been moved into place. So fromFetch should also require m_downloadPath to be empty, meaning the download has already taken the working copy's place. Otherwise listFromCompletedFetch could be set from a stale file. I still need to check that the success path really clears m_downloadPath after the move. Also, the existing scriptLines test asserts that the file is gone right after _FTPConnect_Action, so that test must now expect the "old" contents to still be there.

The new test should pin down three endings: a wrong password, a closed port, and a stop mid-download. For the stop, the site file has to grow first, so that a partial fetch file larger than the first one exists before the palette is closed. After each ending the test checks four things: the fetch is no longer running, listFromCompletedFetch is false, the working copy still matches the first download byte for byte, and only htaccess.txt is left in the data folder, with no partial download.